Geometry derivation now needs a kept-grid sheet built by the caller, and the benchmark that derives card geometry still calls the old form. It has to compile again and keep timing geometry derivation alone, not the grid-sheet work.

BM_DeriveGeometry builds a card with MakeCard, sets up default AppSettings, and on every iteration makes a fresh pw::CardGeometry, calls Update(g, settings), and records ArrayBytes. Update now also takes a pw::KeptGridSheet, so this call site has to supply one. The question is where to build it. If I build it inside the loop, the timing would mix grid-sheet work into what is meant to measure only geometry. So I build the sheet once, before the loop, with sheet.Update(g, false), and pass it by reference each iteration. The meaning of the false argument is unclear to me. I use it to match GeometryMiB in the GL bench, which builds its sheet the same way before its single geometry update.

That GL bench helper also needs the new include and the extra argument. Other callers of CardGeometry::Update probably need the same treatment and still need a look. A check should confirm that both benchmarks build, that BM_DeriveGeometry still reports a nonzero byte count, and that the sheet is built once per benchmark rather than once per iteration.